Every call to the SDO download on the CANopen port ends with two bare booleans: one for whether to wait for the node's reply and one for whether the command byte tells the node the data's size. A reader of "true, false" or "true, true" cannot tell which is which, and swapping the two compiles silently. That matters because callers such as the calibration writes and the SDO client dialog need exact protocol bytes. The download should take two arguments whose meaning can be read at the call site and cannot be swapped. Its behaviour must stay the same.

Today sdoDownload takes (node, index, sub, data, len, bool wait, bool sizeIndicated). If sizeIndicated is set, the command byte is kInitiateDownloadSized with the unused-byte count, ((-len) & 3) << 2, in bits 2–3. Otherwise it is kInitiateDownloadUnsized. The wait flag decides whether the call blocks for the reply and whether an abort makes it fail. Both flags are plain bools next to an int len. So a call reads as "data, 4, true, false", and the compiler takes the two in either order. In the port tests both patterns occur, "true, true" and "true, false", and nothing at the call site tells which flag is which.

My plan is two scoped enums with bool as the underlying type: SdoWait { NoWait, Wait } and SdoSize { NotIndicated, Indicated }. They go next to the port class, with a short comment on what each one means. Being scoped, they do not convert to or from bool or to each other. Swapping them, or passing a bare literal, then fails to compile. I considered an options struct or separate named functions. Both are heavier than needed, and they would make the test tables that map a bool column onto the call awkward. Inside sdoDownload I turn the wait mode into a local bool right away, so the rest of the body does not change. The size check becomes a comparison with SdoSize::Indicated. While I am in that function I write the index bytes with putU16 from canopen/bytes.h instead of masking and shifting by hand. This assumes putU16 writes the low byte first, which should match the old m_data[1] and m_data[2].

Every caller has to be updated. That covers the SDO client dialog, which maps its checkbox to SdoSize; the calibration guard, write and erase workers; the board dialog's signature send; the end-to-end test; and this unit test file. Each call has to keep exactly the meaning it had before. A true/false pair in the old order becomes Wait and NotIndicated, never the other way round. In DownloadCommandBytes the case table keeps its bool sizeIndicated field and maps it with a ternary, and the wait argument becomes NoWait.

The existing tests already pin the behaviour down. DownloadCommandBytes checks the exact bytes for each length in both sized and unsized modes, and the COB-ID 0x610. That also covers the putU16 rewrite. DownloadWithWait covers a plain reply, an abort and a refused request. The sub-index test checks that only the reply for the download's own object is taken, and the stopped-transfer test checks that nothing is sent. None of their expectations should change, only the arguments.